The request shape check reports a sound request as an empty string. That is unlike the other checks across the project, which now report failures as a typed failure or nothing. Callers have to remember that empty means fine. The check should report "no fault" or a failure with its message the same way the rest do.

Today RequestShapeFault returns a std::string, and an empty string means the PDU is sound. Both callers, the route check and AsioLink::Exchange, test for !fault.empty(). The tests compare the result against "". Elsewhere, ColumnNamed and XlsxWriter::Create/Close are moving off out-parameters and strings onto text::Failure and text::Result. This header should follow them and return std::optional<text::Failure>, so "no fault" is a distinct state and not a magic empty value.

The body builds its messages as strings through many early returns, including the SizeFault and empty-PDU cases. I'll keep that logic as an internal ShapeFault in an anonymous namespace and wrap it: an empty result becomes nullopt, anything else becomes a Failure. The header drops <string> for <optional> and text/failure.h, and the comment says "None" instead of "Empty". Callers switch to testing the optional and reading fault->message. Tests should check that sound requests give no fault and that over- or under-sized quantities and trailing bytes give one. They should also assert that a fault exists before reading its "whose shape is not known here" message.